The close button on the Tip of the Day window's caption strip uses the style's standard title-bar close icon, which can be hard to see against the strip's colour. It should show a clearly visible light cross that reads well on that coloured strip.

Right now TFrmTips gives btnClose whatever icon style()->standardIcon(QStyle::SP_TitleBarCloseButton) returns. That picture comes from the active style, so its colour and shape vary from platform to platform, and it is often dark or faint. On the coloured caption strip the button can then nearly disappear. I would rather not rely on the style at all. I'll paint my own 16×16 pixmap: fill it transparent, then draw two antialiased white diagonal strokes with round caps and a pen a bit over two pixels wide, and wrap the pixmap in a QIcon. This avoids shipping an image file, and the result looks the same under every style.

Things to watch: QPainter has to be included, and the painter must be finished before the pixmap becomes an icon, so I'll scope it in its own block. The pixmap is drawn at fixed device-independent size, so on high-DPI screens it may look soft; that is probably acceptable here. The other settings on btnClose, such as autoRaise, the tooltip and the cursor, stay as they are. A test should check that btnClose has a non-null icon and that the icon's pixmap contains white, non-transparent pixels.